When a game finishes, the program gives the player no results screen. Play just carries on in the normal loop. We want a results card to appear at game end. While it is up, it should own every key, the game's own pass should not run, and the game recorder should see nothing. This should work the way the help screen already does.

In the Play phase, stepProgram currently picks between runHelpScreenPass and runLoopPass based on helpScreenOpen. runHelpScreenPass pumps one event, returns false on Quit, and draws a help frame after resting only when no message arrived and help is open. Nothing notices that a game has ended, and no card exists to show. I plan to reuse the overlay path rather than build a second loop. If either the results card or help is open, the loop runs runHelpScreenPass. Otherwise it runs runLoopPass, and after each successful pass it calls watchForGameEnd so the card can open. Inside runHelpScreenPass, any handled message now returns true right away. On an idle pump the results card takes priority: it rests and draws its frame, and otherwise the help frame is drawn.

Input routing also has to change in pumpOneEvent. resultsCardTakesEvent should get first refusal on key-down events and on the default events, ahead of help. A test should check three things. First, while the card is open, key-down events never reach noteKeyEvent and the recorder sees nothing. Second, Quit still ends the program. Third, the card is drawn when the pump is idle, even if help is also open.